Double-clicking the tray icon to open the calendar feels sluggish. The event files are only read once the calendar window is being built, and that read sits on top of the wait the system already imposes to tell a single click from a double click. The files should be read during that wait so the calendar appears at once. The calendar must still never show outdated events. If the event files, their folder, the year, or the regional date format or separator change before the window opens, it must read them again.

Today `LoadEventFiles` does everything in one step. It makes a shared `TEvents`, sets `CurrentYear` from today, reads each entry of `kEventFiles` and records the `FileLines` boundaries. It then installs a filler and a hint builder on the mark list that capture the shared events. The calendar calls it from `FormCreate` under a busy cursor, so the disk reading happens only once the window is being constructed. Nothing read earlier can be handed over.

I want reading, checking and using to be separate steps. `ReadEventFiles` returns a `shared_ptr` to a const result that the main form can hold between the first click and the calendar opening. `StillCurrent` decides whether that result may be reused. `UseEventFiles` gives it to the mark list. `LoadEventFiles` stays as a thin wrapper so existing callers keep working.

The result records what the reading depended on: the folder, the `ShortDateFormat` and `DateSeparator` the keys are parsed with, the year in `CurrentYear`, and one stamp per file. The check must not read the texts, because avoiding that read is the whole point. So I compare a size and last-write stamp from a new kit backend call, `FileStamp`, which gives nothing for a missing file or a directory. Holding the stamp as an optional means a file appearing or vanishing also counts as a change. I take the stamp before the text. If a write slips in between, the stored stamp is older than the file, and the next check reads again rather than trusting a mismatched pair. Two writes of equal size within one timestamp tick could probably go unnoticed; I accept that.

The const result is shared by the cache and by both lambdas. The filler takes a copy and the hint builder takes the moved pointer, so the events live as long as the list needs them.

Elsewhere, the `TFrmCal` constructor, `FormCreate` and `ShowCalendar` each take an optional pointer to an earlier read. `FormCreate` reads again when that pointer is null or `StillCurrent` fails. The main form keeps the pointer and fills it on the first click. The test world needs a write counter per file, which the fake `FileStamp` can report, and a count of reads.

The tests should show:
- a read that is still current is reused without touching the files again;
- rewriting, removing or adding any one file forces a new read that shows the new events;
- a change of year, folder, date format or separator also forces a new read;
- opening the calendar with no earlier read still loads the events.